Whenever the console shell taps something by putting a finger on the middle of what shows of it, it must say why the tap failed if it does. That refusal message is written out separately for row taps, for a named view tapped by its look, and for an alert's caption button. The copies happen to match now, but they can easily drift apart, and a new caller would have to remember to add its own. I want each of these failures reported in one place, with the same wording and reason every time.

Right now `tapWhereSeen` only works out the tap. It takes the visible part of the view, hit-tests its center, and taps whatever it finds there, returning false if nothing is hit or the tap fails. It says nothing, so every caller adds the refusal itself. `tapRow` exists only to wrap it with `"\"" + rowName(row) + "\" cannot be tapped now" + whyNoTap(driver, row, true)`. `pressOverlayButton` repeats that sentence for a caption, using the button text. `tap` does it through its `refused` lambda with `whereSeen` set to true. All three pass true to `whyNoTap`, and they differ only in the name they print.

The clean fix is to give `tapWhereSeen` the name to print and have it say the refusal on failure. That means it can no longer be static, because `say` is a member. `whyNoTap` stays static. Then `tapRow` adds nothing: `pickRowShowing` and the row-position branch of `runCommand` can call `tapWhereSeen` directly with `rowName` of the cell, and `tapRow` and its declaration go away. `pressOverlayButton` shrinks to a single return. In `tap`, the `refused` lambda is now only used where the tap is not by look, so its `whereSeen` parameter can go and it always passes false. The segment path and the plain `driver.tap(view)` path keep exactly the message they have today.

I could have kept `tapWhereSeen` silent and added a second helper that taps and reports. That would leave two entry points that look almost the same, and a caller could pick the silent one and forget the message again. No caller I can see wants the quiet version, so folding the message in is simpler. The header comment should now say that the function reports its own failure and names the view `name`. The row's button can stay in it as the example of what gets touched.

Edge cases: when `visiblePart` returns nothing, or the hit test finds nothing, the message still comes out, with `whyNoTap` giving the reason for the where-seen case, as before. The name for a row is still `rowName` of the cell actually chosen, including when several rows show the same text and the first is taken. In that case the note about the choice is still pushed before the tap. For an annotation view tapped by look, `whereSeen` is false, so it still goes through `driver.tap` and the false-flavoured reason. The header change from static to member needs to be checked against anything else that calls `tapWhereSeen`, though the callers I know of are all members.

Tests should fix the exact refusal text on every path so this stays a pure consolidation. That covers a row tapped by its shown text, a row tapped by position, a caption in an alert, a named view tapped by look while covered, and a segment or plain view refused with the non-where-seen reason. Each should print exactly one refusal line, not zero and not two, now that the message lives in one place.